Lazy matching gives the wrong result when deferrals chain. When the compressor defers a match for a better one at the next byte, and then defers again, each new candidate should be judged against the score of the match where the deferral began, not against the match it replaces. That case should be pinned down with an exact expected output so it cannot drift.

Existing lazy-evaluation tests cover a single deferral, where one literal is coded before a better match. None covers a chain of deferrals. In a chain the reference score matters: a candidate can beat the starting score s0 while only tying the match it would replace. The lazy path probably carries the most recent match's score forward, so the chain stops too early. I need to check the compressor, make it keep s0 for the whole chain, and confirm that stop and emit still use the right match. The input "dcdbdbaabcabcdacaddcaaaddbdbddb" under SMALL settings hits this case. At 18, "dc" (d = 17) scores 12, which is s0. At 19, "ca" (d = 3) scores 13. At 20, "aa" (d = 13) scores 13, which beats s0 but only ties 13. At 21 the search finds too little to defer again.

A round-trip check alone would pass with either rule, so the test has to fix the exact event stream. I build the expected output with EventWriter: the literals, the new matches, and the repeat matches around the deferred literal 'b'. Then I compare the bytes from lz_compress_all, with lazy turned on, against w.finish().